A disc described by a cue sheet is often spread over data files whose names differ from the sheet's own name. Examples are "Game (Track 1).bin" and "Game (Track 2).bin", or "GAMMA.BIN" beside "gamma_disc.cue". Today every such file becomes its own candidate, so one disc is looked up and renamed several times, or only in part. The files a sheet names in its own folder should count as one disc. That disc should be represented once, by the sheet, in the place where its first file appeared in the listing.

Today `ReduceToBaseNames` turns each listed path into a candidate. It cuts the extension at the last dot of the file name (a leading dot does not count) and, when asked, a volume suffix such as .part1. It then drops repeats that sit next to each other. This is purely name based, so "Game.cue" and "Game.bin" collapse into one candidate. "Game (Track 1).bin" and "Game (Track 2).bin" beside "Game.cue" do not: they become three candidates that all describe the same disc. Nothing in the enumeration reads the sheet, so that link is never made.

I want the sheet itself to decide what belongs to the disc. I'll add a separate pass, `GroupCueSets`, that runs over the already reduced candidates. It takes each distinct folder of the candidates once and lists its *.cue files through the `FolderSnapshots` the run already holds. It reads each sheet with `ReadSmallFile`, capped at 1 MiB, because a real sheet is a few kilobytes and a bigger ".cue" is something else. It parses the FILE entries with `FindCueFileNames`. For each named leaf it looks the file up in the same folder through the snapshots, so a sheet writing "gamma.bin" can probably still find "GAMMA.BIN" if that lookup ignores case; that still needs a look. The first non-folder match is mapped from its candidate to the sheet's candidate. The rewrite then replaces mapped candidates and keeps only the first occurrence of each sheet candidate, so the disc sits where its first file stood and the order is otherwise unchanged. The sheet's own candidate is in the same set, so it is also taken only once.

I'll do this as a separate pass and not inside `ReduceToBaseNames`. The reduction is cheap string work and its callers may not all want disk reads. Grouping needs the snapshots and file contents, so it is a distinct step with a distinct signature. To keep both steps agreeing on what a candidate is, I'll move the extension and suffix stripping into a shared `CandidateOf` helper. I'll also expose `WithoutExtension` publicly. The rename run needs it to turn each planned move of a set into its own batch line when the set's files are named differently from the disc.

Edge cases include sheets that cannot be read or exceed the cap, which are skipped. A data file whose candidate already equals the sheet's is not mapped, since reduction already merged it. Entries that are folders are ignored. When two sheets name the same file, `emplace` keeps the first mapping. When no sheet maps anything, the function returns with the list untouched. Data files are mapped with part suffixes left on, so if the enumeration strips part suffixes, a data candidate may not match what is in the list. That is worth checking against how `ListCandidates` calls the two steps. I still need to wire the call in after the reduction wherever candidates are listed.

Tests should pin down several cases. A sheet with "Game (Track 1).bin" and "Game (Track 2).bin" yields one candidate, the sheet's, at the first track's position. A differently cased data name beside its sheet is grouped. Unrelated candidates keep their order. A folder with no sheets, or only an oversized or unreadable .cue, leaves the list as it was. A sheet naming a missing file changes nothing for other files.